Deleting a booking from the free search ("&Zoeken") is not written back to the book file. The search window also does not appear in the main window's window list while it is open, unlike the other overview windows. A deletion should be saved right away, and the open search should show in the window list and leave it when it closes.

At the moment main builds TZoekDlg with only the Kasboek and the parent, so after a deletion the dialog has no way to persist the book. The zoeken hook only calls ToonVrijZoeken and never tells hoofd that an overview window is open. I plan to give the dialog a writer, StandaardBewaarder(), so that it saves the book after a deletion itself and main does not have to watch for edits. The dialog's constructor therefore needs an extra parameter. For the window list I register the dialog under slot 5 with hoofd.Registreer, and I connect a Gesloten signal to hoofd.MeldAf(5). The dialog has to emit Gesloten when it closes, and I still need to check that it does.

One edge case is opening &Zoeken while the window is already visible. I read isVisible() before showing it and register only if it was not open yet, so the list gets no double entry. I also need to check that slot 5 is not taken by another overview window. Tests should cover three things: a deletion reaches the writer, the entry appears once after two opens, and closing the window removes it.